When the disk is full, saving can destroy the file it was meant to protect. If no new file can be created next to Kestrune.cfg, the settings save falls back to rewriting the existing file in place. Running out of bytes partway through then leaves a truncated config. Exports go through a separate path with its own rules and its own error texts. I want the settings save and exports to share one behaviour: on any failure, whether no space or no free inode, the old file stays byte-for-byte whole and no stray temporary is left beside it.

Today replaceFileContents resolves a symbolic link and refuses anything that is not a writable regular file. It then asks createUniqueFile for a temporary file beside the target. When that call returns -1, for example because the folder has no free inode, it falls back to rewriteInPlace. That function opens the existing file, truncates it to zero and writes through writeFully. If the disk then runs out of bytes, the user is left with an empty or cut-off config. The documentation presents this fallback as a feature, but it breaks the promise made in the first sentence of the same comment. writeFully also returns false on a zero-length write without setting errno, so a caller cannot say why it failed. Exports in saveFileWhole use QSaveFile with setDirectWriteFallback(false). That is close, but it is a second implementation, and it probably treats links, modes and read-only files differently from the config path.

I will remove the in-place rewrite entirely. When no file can be made beside the target, the save simply fails. I will pull the temp-then-rename logic into a WholeFileWriter class. The constructor opens the temporary file, write appends to it, and commit flushes and renames. The destructor drops the temporary unless commit succeeded. error() reports the errno, so saveFileWhole can turn it into text with strerror instead of QSaveFile's errorString. The write loop becomes a public writeAllBytes, which sets ENOSPC on a zero-length write, so there is a single loop of its kind. linkTarget should set errno to ENAMETOOLONG or ELOOP when it gives up, so that failure also has a cause to report.

For exports, fills write to a QIODevice, so I need a small WholeFileDevice adapter whose writeData forwards to the writer and returns -1 on failure. I open it Unbuffered so a failed write surfaces straight away. A fill that ignores a failed write must not produce a committed, truncated file. Commit will fail on an already-failed writer, so a Saved result still turns into Failed. When the writer has no errno to give, the error text falls back to a plain message. The header comment for saveFileWhole should say it behaves like WholeFileWriter: links stay links, mode is kept, and FIFOs, devices and write-protected files are never replaced.

The test needs a disk that really fills up, so it mounts a small tmpfs with size=256k and nr_inodes=8. When the mount is refused, which probably means the test is not running as root, it skips. A scope guard unmounts with MNT_DETACH. The test writes a config and an old csv containing "old". It first fills the space with a 1 MiB file, which cannot fit. Then it removes that file and uses up the inodes with 16 empty files. In each state it checks that both the config write and a roughly one-megabyte export fail.

After each failure, the config bytes must equal what was saved before, and the csv must still read "old". Every directory entry must be either the csv or a .cfg file, so any leftover temporary fails the check. The second state, with inodes exhausted, is the case that used to trigger the rewrite in place.